The command-line loader and the window decide on their own what a path means, and they disagree. For example, a named file that is not a project file, sitting in a folder without idindx.par, is handled one way by the CLI and another way by the window. Script output therefore does not match what a user sees when opening the same path. The CLI should read any path exactly as the window does and report which kind of source it read. When it fails, it should print the same sentence the window shows, followed by the technical detail.

Today LoadAnyPath keeps its own rule. It works out the folder of the path, falling back to ".", and checks whether that folder has idindx.par. If the path is not a directory, it tries LoadProjectFile and returns that result when the version is non-zero or there is no index. Only otherwise does it fall back to LoadFolder, adding a note when no index is present. CDEVAzazDoc::Open has a similar but separate rule: any version-0 read becomes a folder read. The two drift apart on exactly the awkward cases, such as a named non-project file beside no index. ReportOrExit prints only m_strError, which is not the wording a user meets in the window.

Patching the stat logic again here would only move the drift somewhere else. Instead, I'll have both callers go through one classifier, OpenPileSource, which returns a CPileSource holding the kind, data, report and version. LoadAnyPath then just copies fields into CLoaded and records m_nKind. m_bFolder stays true for both folder kinds, so the existing "source" JSON field keeps working, and the JSON output gains a "kind" field. One case differs on purpose. For a named file in a folder with no index, the window shows an empty project, but a script explicitly asked for that file. So I'll replace the report with m_NotProject and the run fails with the reason. ReportOrExit will print ReadErrorText(report, "") and then m_strError in parentheses.

The header comment for LoadAnyPath and the plain printer need updating to name the kind. Tests should cover four cases. A valid project file reports its version. A directory with idindx.par loads as a tester folder. A named non-project file with no index exits 1 with the window sentence and the detail. An unreadable path fails. The document side should also give the same kind for the same paths.